When the meter stops taking bytes, the window freezes. Each poll request waits on the port's output time-out, which is seconds long, and this repeats every tick. Lines that come in damaged are also a problem. A frame missing a byte, or a line of an unknown kind, is still marked as the current frame, and a short frame can reach the decoders and be stored as a wrong reading. Half-received lines never go stale. If the device disappears while connected, the port choice can still be changed. The link should never block the window, only whole frames should be decoded, and line faults should be counted and shown.

Today `WriteTo232` hands each byte to `COMM2->SendBytes`. That call loops until the byte is taken or the output time-out runs out. On a healthy line this costs nothing. When the meter stops reading, the queue fills up, and every `Timer1Timer` tick then sits inside that wait, holding up the event loop. Poll requests and key codes go through the same path, so a stuck meter makes the whole window unresponsive. The root cause is that the window uses a blocking send for traffic that is not worth blocking on.

The send policy should depend on what the byte is. A request byte is worth nothing once it is late, because the next tick asks again anyway. If there is no room for it, it can be dropped and counted. A key code is something the user pressed, so losing it would be wrong. It should be kept and retried. I'll put both rules behind a small writer object that owns a non-blocking try-write and reports skips to the health counters. `Timer1Timer` flushes any kept keys before stepping the request cycle, so a pending key goes out ahead of the next poll. I considered only shortening the output time-out, which the driver allows. I rejected it because any wait at all still stalls the window on every tick, and it would also drop key codes.

On the receive side, `dispatchFrame` sets `FrameHex` for every line and then switches on `frameKindOf`, which judges by the first byte alone. A main-display or bar-graph line that lost a byte therefore still goes to `LcdDisplayVelmarCD` or `mltDigitsOf`, and a wrong value ends up stored. I want one health object to classify each line as main display, bar graph, too short, or unknown kind, and to count it. Only the two good verdicts update `FrameHex` and the new last-frame time, and only they reach the decoders. Every line still goes into `Memo1`, so the trace stays complete. The switch has to cover all four verdicts so the compiler flags any kind that is missed.

Time becomes an input, so I'll use an injectable monotonic link clock that tests can replace. The frame cutter gets the arrival time on every feed. `ConTimerTimer` then expires partial lines that have gone stale and refreshes the health display. Once a stalled meter resumes, the leftover fragment from before can no longer be glued onto the front of a new frame.

Connect and disconnect need to bracket all of this. After a successful `Connect`, health counting starts; a failed open leaves it off. Both connect and disconnect clear the writer, so a key kept from one session is never sent into the next. Disconnect ends health counting before closing the port. The device watching for a port whose device went away means there can be a period where the port is closed but the link is still in use, waiting for the device to come back. During that period `choosePort` must also refuse to change the port, not only while `IsConnected` is true.

Tests should pin these points down. A request on a full queue is skipped with zero waits on a stepped clock, while the blocking send does wait. A key code on a full queue is kept and goes out once the line drains. Short or unknown lines are counted but never decoded, and they do not change `FrameHex`. Stale partial lines expire on the clock. The port choice stays fixed while the link is in use.